Saving an image writes the image and its table file with two separate atomic writes, and each one fsyncs the directory it renamed into. When both files live in the same directory, that directory is synced twice. One sync after both renames would do, and saving would be cheaper.

Right now `write_in_dir` and the atomic writes call `::fsync(dirfd)` straight after every rename. That is correct for a single file. But `save_image` writes an image and then its table file under one `DirLock`, usually into the same directory, so we pay for two directory syncs when one at the end would be enough. I want a thread-local scope object that lives on the stack. While it is in force, a directory sync is deferred. I record the directory's device and inode from `fstat` so a directory reached through different descriptors is only counted once. I keep a duplicate of the descriptor, taken with `F_DUPFD_CLOEXEC`, and fsync and close it when the scope ends. Passing a flag through every write call would work too, but it spreads through the API. A scope also fits nesting, because each scope remembers the one outside it.

Edge cases. With no scope active, the sync happens right away as before. If `fstat` or the dup fails, I fall back to syncing at once. A nested scope syncs its own directories when it ends. The test should write several files, including one in a subdirectory inside a nested scope and one file rewritten. It should check the contents afterwards and confirm that the count of entries in /proc/self/fd matches the count before, so no descriptor is left open.